A polygon gate imported from a filter-group file or a saved session accepts corners of "nan", "inf" or "-inf" without complaint. Such a gate is drawn without that corner but passes other events than the drawn outline suggests, or none at all. Importing should refuse any vertex whose x or y is not a finite number. The error should name the vertex, the axis and the offending text, the same way other malformed vertices are already reported.

Right now readVertices checks that each vertex of "polygonVertices" is a pair of numbers, and the texts "nan", "inf" and "-inf" count as numbers. So a corner at infinity or at NaN ends up in the rule. The outline is then drawn without that corner, while the crossing test lets through events the drawn gate leaves out, or none at all. I add one check after reading x and y. If either is not finite, the read fails with "the x of vertex N of \"polygonVertices\" is …, not a finite number". The axis named is x when x is bad and y otherwise, and the value comes from jsonValueInMessage so the original text shows. I put the refusal here rather than in the gating code because the problem is in the file, and the user should learn which corner is wrong. Min and max bounds keep accepting non-finite values as before, since the change touches only vertices. The check applies to every rule type, Range rules carrying vertices included.

Because of this, this file's round-trip tests can no longer put kInf or kNaN into polygonVertices. I replace those corners with extreme finite values such as 1e300, -1e300, -1e-300 and 5e-300, which still check that precision survives. I also change the comments from "numbers" to "bounds". New regression cases should pin the exact messages for a "nan" x, an "inf" y, and a "-inf" x in a Range rule.